From the command line there is no way to see what changed in a folder since an earlier saved scan. The only option today is to open a folder or import a saved scan. Several saved scans passed with --import also open in separate windows, when they belong side by side on one map. The program should accept `--compare file`, which colours each opened folder by its changes since that saved scan. With no folder given, it should open the folder the saved scan names. Several `--import` files should appear together in one window.

Right now `main` takes the raw-byte folders from `folderArguments` and calls `openRawPath` for each one. Every `--import` gets its own untitled window through `importScan`, and a blank window opens only when neither list has anything in it. I need a new `--compare` option in `describeArguments` so it shows up in the help. The value itself I'll read from argv bytes with a `compareArgument` helper, the same way imports are read, so a path that isn't valid UTF-8 still works. `--compare` names one file. If it's given more than once, taking the last one seems reasonable. For each folder, I keep the window that `openRawPath` returns and call `compareWithSavedScan` on it. The window code has to handle a scan that is still running, probably by comparing once the scan finishes.

If there are no folders and no imports, the blank window should also get the comparison, so that window can open the folder the saved scan names. All the import paths go to a single `importScans` call on one window rather than one window per file. The error message from that call should name whichever file failed to read. I could have reused the per-file loop, but that would leave each scan alone instead of merged into one map. Tests should cover both `--compare f` and `--compare=f`, show that `--compare` after `--` is treated as a folder, check that the last `--compare` wins, and check that two imports open exactly one window.